The benchmark ratios that set a page's opening against the floor are noisy. The machine speeds up or slows down for a second or so at a time, and the current ratio compares the median opening to the median floor across the whole run, so a slow patch on one side skews it. I want each opening compared with the floor measured right after it, and the typical value of those ratios reported. The fresh-program benchmark should get the same treatment, so that its numbers are steadier.

At present, BesideTheFloor's destructor sets "ratio" to median(m_own) / median(m_floor), and "cpu_ratio" the same way from the processor-time vectors. These medians come from separate samples, so an opening taken during a fast stretch can be set against a floor taken during a slow one. Each floor is measured just after its opening, so index i of m_own and index i of m_floor are a matched pair. Dividing within each pair and taking the median of those quotients cancels the drift that both share. I would put this in a small lambda used for both wall and CPU time. It pairs up to the shorter of the two vectors, in case they differ in length, and falls back on median's 0 when empty. floor_ms stays as the median floor. The destructor already returns early when m_own is empty.

BM_FreshFirstOpening currently sums the totals and divides them, and it should collect per-iteration ratios too. So median has to move out of the anonymous namespace and be declared in the header, and the header comment needs to describe the new meaning. A floor of zero time would make a ratio infinite, which is probably not a real case. A test could give uneven vectors of known values and check the median of the pairwise quotients.